The binary store decoder takes things it should refuse. A file that doesn't begin with the whole store magic, such as a picture, a file cut off inside the magic, a later version or a lower-case variant, should be rejected at offset 0 with its leading bytes quoted, never read as an empty store. Two sections or two keys under one parent whose names the store treats as equal (it ignores letter case) leave all but one unreachable. Such files should be refused at the repeated record, naming it.

The corrupt-file table already checks that a damaged file is refused at the offset of the faulty record, with a message fragment. I probably need to tighten the magic check so that only the complete, exact magic is accepted, and a short or mismatched header fails at offset 0. The new cases pin that down: a GIF header, the same header cut to three bytes, the version byte at offset 3 bumped, and the first two bytes lower-cased. Each expects the message to echo the leading bytes in hex, so a user can see what the file actually is.

For duplicates, the comparison has to match the one the store uses, so "k" and "K" under one parent count as equal. The error should name the later record ("key record 2 of 2: the name \"K\"") and point at its offset. I want one case where the repeats are not neighbours and arrive out of order (k, j, K), reported at offset 20 as record 3 of 3. That rules out a check that only compares adjacent records. A section case, built by patching offset 14 of an existing file, covers the section path.

This rule breaks the counting test. It built 65,535 sibling sections all named "s" and 65,535 keys all named "k" under section 0, and the decoder will now refuse that. I'll instead chain each section under the one before it, so no parent has two children, and give the keys zero-padded decimal names from "00001" to "65535". That keeps both counts at the 65535 limit. It also nests 65,535 levels deep, which exercises the writers and walkers that now keep their own stacks instead of recursing. The test should still check that 65,535 sections and keys decode back.